Moving a large meet history from a file onto a server is unreliable and slow. The move can hit the server's per-statement time limit and fail partway. Afterwards, opening a meet on the server is about three times slower than it should be. The move should finish regardless of history size, and the moved database should perform well as soon as the move is done.

ServerSchema::copy opens its own Connection to the server and copies every table inside a single transaction. It collects a row count per table and returns them. That connection probably carries whatever statement_timeout windows normally run under, so a big history can exceed it and the copy aborts. The cleanest fix is to set statement_timeout to 0 on this dedicated connection only, right after opening it. A window's own sessions keep their limit, and I avoid raising the timeout globally.

After the transaction commits, the freshly filled tables have no statistics. The planner guesses, and on a large history it chose poor joins when opening a meet. Running ANALYZE once the data is committed fixes that, and it needs the timeout lifted too. A test should check that copy still returns the right counts, and that the copy plus the analyze succeed on a history larger than the usual timeout allows.